The helpers that run the built inspection tool and capture its exit status, stdout and stderr are private to one test file. Other test files that need to drive the tool end to end cannot use them, so the helpers should be shared across the tool's tests.

Right now this test file defines ToolOutput, slurp, tool and q in its anonymous namespace. tool builds a shell command around PCBINSPECT_TOOL, redirects the output streams to stdout.txt and stderr.txt in the given directory, and decodes the result of std::system with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back and deletes them. Copying this into each new test file would let the copies drift apart. The shared header that already builds synthetic PNG and JPEG boards for these tests is the natural home, so I move the helpers there unchanged and declare them inline so that several test files can include the header.

The header then needs its own includes: sys/wait.h, cstdlib, fstream and iterator. In this file I delete the definitions and keep the using declarations. A remaining question is whether this file still includes the image header before its tests call tool or q, so that needs a look. Each call still writes into the caller's own directory, so separate test files will not collide on stdout.txt. No behaviour changes, so the existing tool tests passing unchanged is the check.